The instrument view draws nothing for the Maksutov and Maksutov–Newton forms. Both fall into the same branch as "no instrument", while Newton, Cassegrain, Schmidt, Schmidt–Newton and Lurie–Houghton each get a section. Users who choose either Maksutov form should see its section on the drawing. They should also get a printed section. For an off-axis star, the distance box should show the image's distance, the same way the lens device's view already does.

Right now the instrument-section dispatcher maps each TTypeInstrument to a drawer/printer pair through CoupeDeLaForme. Maksutov and MaksutovNewton fall through with Aucun and the other unsupported forms into the shared fallback at the end of that switch, so they get no section. The Maksutov drawer differs from the existing ones because it has to read out the star's image distance into the distance box. That means it needs the box's own canvas, and DessineCoupeInstrument only receives the main drawing canvas today.

I will add a second parameter to DessineCoupeInstrument for the distance box's image, a pointer because it can be absent. The table stores drawers that take a single ICanevas&. I'd rather not widen that signature for every form when only one needs the box. So I keep the box pointer in a file-local variable set at the top of each call, and wrap DessineCoupeMaksutov in a capture-less lambda that passes it along. The lambda has to stay capture-less so it still fits the table's drawer type. Both Maksutov variants share one drawer and ImprimeCoupeMaksutov. Aucun and the Cassegrain-family forms stay on the fallback. The pointer may be null, and the Maksutov drawer must tolerate that.

Callers need updating. The view routine should pass ImagesEtoiles.BoiteDistance, and the program reset should clear TraceursMaksutov. The benchmark can add both forms and an off-axis curved-field case. A test should pin down that a 20-minute off-axis star with a wide enough mirror leaves BoxDistance visible and a nonzero Systeme.HauteurImagePrincipale.